Some source files don't match the project's formatter output. Trailing comments in the `counterWindow()` control list are aligned by hand and sit off the column the formatter uses. Related code has lines longer than the column limit. I want these files formatted so a format check passes and later diffs show only real changes.

In `counterWindow()`, the trailing `//` comments were padded by hand. `pictureBox1` is one space short of the column the other comments use. `lblCountVal` is pushed out to match its neighbours, but the formatter wants a short gap after its shorter line. The comment on `label8` and `lblTotalCount` already sit where the formatter puts them. In the label-lookup code, several statements run past the column limit, probably 100. These include the `tolower` comparison in `equalsIgnoringCase` and the `why` message strings in `locateLabel`, while the one-line `isLabel` and the ternary in `findByText` fit within the limit but are not laid out the way the formatter lays them out.

This is whitespace only. I'll let the formatter decide the layout instead of realigning by hand, because hand alignment is what drifted in the first place. No control text, coordinates, class names or message contents change, and the page-origin arithmetic stays the same. Existing tests for control lookup and the error messages should pass unchanged. A format check is what should confirm the result.